The command line lets an option swallow the next option as its value. Running with "--state --png f" writes the state to a file literally named "--png" and then complains that "f" is an unexpected argument. When a value is missing, the error only says the option "needs a value" and does not say what kind. Arguments echoed in errors are printed raw, so odd characters reach the terminal untouched. The help text also does not say that "-" means standard input for --keys-file or standard output for --png, though both are accepted.

Today `valueOf` returns the inline value if there is one. Otherwise it takes whatever argument comes next, and fails only when there is none left. So "--state --png f" stores "--png" as the state path. The loop in `parseCommandLine` then meets "f" and reports it as unexpected. The user gets an error pointing at the wrong thing, or worse, a stray file is written under an option's name. The failure message is also the same generic "needs a value" for every option, even though each one expects something specific.

The fix is to treat an argument that is plainly an option as not a value. I have to decide what "plainly" means. Every argument starting with '-' would be too broad. A lone "-" is the standard-stream name for --keys-file, --png and --state. "-5" is a plausible value for --seed, which goes through `parseNumber`. And "-" is itself a key in a --keys script, the one that lowers the angle. So only arguments beginning with "--", plus the short "-h", count as options. A value that really starts with "--" can still be given in the "--name=value" form, because the inline value is returned before the next argument is looked at. That escape hatch is worth keeping in mind rather than trying to guess intent.

For the message, I'll map each option that takes a value to a phrase for what it wants: "a file name" for --keys-file, --png and --state, "a key script" for --keys, "a number" for --seed, and "seconds since midnight" for --clock, with "a value" as a fallback. The same message covers both a missing trailing value and one cut off by the next option. Either way the option simply has no value, so one wording fits both.

Arguments the user typed end up inside messages in several places: the unknown option, the unexpected argument, the bad --seed and --clock values, and an option given a value it does not take. These currently paste the raw text between hand-written quotes. I'll route them through `shownInMessage`, which the key-script reader already uses for file names in its messages. It probably makes control characters printable. A small `quoted` helper wraps that result in single quotes so the four call sites stay uniform. The "takes no value" case has no quotes today, so there I only pass the name through `shownInMessage` and leave the wording unchanged.

The usage text needs to catch up. --state already documents '-' for standard output. The key-script reader now reads "-" as standard input, so --keys-file should say so. --png should say the same for standard output. I should still check that the PNG writer actually honours "-" before documenting it.

Tests should pin these cases down:
- "--state --png f" fails with "option --state needs a file name" instead of setting a path.
- A trailing "--seed" fails with "needs a number".
- "--seed -5" still parses.
- "--keys -" still stores "-" as the script.
- "--png -" and "--keys-file -" are accepted.
- "--keys=--x" is still accepted through the inline form.
- "-h" after a value-taking option is refused as its value.
- An unexpected argument or an unknown option containing a control character comes out escaped in the error.
- The help text mentions '-' for both --keys-file and --png.